Each importer currently flushes pending bookings itself and returns that outcome as the run's exit code. It also reaches into shared state for logging, console output and lost-connection handling. The importers should only read the file. Finishing the bookings and working out the run result should happen in one place for every source type, so the four importers cannot drift apart.

Today importDta, import40p, import50p and import62p take only the open file. Each ends with finishBookings(), so its return value mixes two things: whether the file was readable and what happened to the inserts. The run loop also asks the global importStoppedAtLostConnection() when deciding whether to log a COMMIT failure. The logging, console output, insert reporting and connection checks are free functions on shared state.

I'll give each importer a reference to an import object created by the run. The importer returns 0 once it has read the file, or the refusal value from the file check. The run then calls finish() and takes the first failed insert as the status. That keeps flushing out of the importers, so I am not repeating it four times. This header needs a forward declaration for the class and a comment that states the new contract. The helpers such as checkRecordFile, readRecord and bucheKantine must also take the import. A test should check that a refused file still returns its refusal and that an insert failure becomes the exit code.